Screens in the controller are still identified by bare small integers. Magic numbers like 4..9 for the games and 3 for the title run through the controller, the title's game chooser, the client window and the tests. Each game header also defines its own byte constant for its screen number. Nothing stops a caller from passing a value that is not a screen or mixing it up with some other number. Screens should be named by a proper screen enumeration everywhere: in the controller's screen switching, its game lookup and the active screen it exposes. Behaviour must not change, including how invalid values are refused.

Today TController holds public byte constants kNoScreen, kTitleScreen, kFirstGame and kLastGame. SetScreen and Game take a std::uint8_t, and the current screen sits in a public member named ScreenType. SetScreen refuses anything that is not none, the title or a game in the range, and drops all input for none. For the title it sets the type first and hides the exit button. For a game it copies that game's handlers. Game(type) indexes games_ by type minus kFirstGame, or hands back a freshly cleared none_ entry. Per-game headers such as the Caribbean and slot ones carry their own kCaribbeanScreen and kSlotScreen constants, and TTitle::DoGameChange builds the type with game + 3.

I want every caller to use a single ScreenType enumeration. The member currently called ScreenType would clash with that type name, so I rename it ActiveScreen. The first and last game bounds become private constants of the enum type, since only IsGameScreen, Game and the array size need them. IsGameScreen keeps its range comparison, which works on a scoped enum because the values are ordered. Index arithmetic needs explicit casts to std::size_t, both for the array extent and in Game. I keep the numeric values as they are: CaribbeanPoker is 4, Blackjack 6, War 9 and Title 3. That way DoGameChange can still map chooser numbers 1..6 by adding the Title value, with a comment saying why it works. The refusal branch in SetScreen stays, because a cast can still produce a value outside the enumeration, and the header comment now says so.

Other places must follow. The per-game screen constants go away from their headers, and the client window wires each game by enumerator. The client window destructor should now also clear every game entry from CaribbeanPoker through War before the form goes, because those handlers hold tables whose hosts stand on the window. Other game headers (blackjack, roulette, video poker, war) probably hold similar constants and still need a look.

The tests should compare ActiveScreen against ScreenType::Title and ScreenType::Blackjack. Entering blackjack from chooser slot 3 must still land on the Blackjack screen. Pressing the exit button must return to the title with the intro not replayed. The intro's clicks and keys must keep the title active. It would also be worth checking that SetScreen with an out-of-range cast value leaves the state unchanged.